Every look-up pays the full cost of loading the Hunspell dictionaries, because the stemmer reads them as soon as it is built. This happens even when the word is found directly and no stems are needed. Direct hits should not wait on dictionary loading. Blank input should also be reported clearly on standard error in both the list path and the plain look-up path.

Today the Stemmer constructor walks the dictionary names and keeps only those whose .aff and .dic files both exist. For each of those it immediately builds a Language, which opens Hunspell and both recoders, and it keeps that Language only if both recoders are usable. So building the stemmer costs a full dictionary parse even when the look-up hits the database and stems() is never called. I will have the constructor only check the files and record the names. A const languages() accessor will build the Languages on the first call, guarded by a mutable read_ flag so a set where every dictionary fails is not reread. stems() will go through that accessor.

One consequence is that usable() now only means the files exist. A dictionary that exists but will not open still counts as usable, and stems() just returns nothing. Callers that branch on usable() probably need a look. The mutable state also makes a const Stemmer unsafe to share across threads. A test should check that stems() still works when called on its first use and on later calls, and that a missing .dic file still drops its name.

On the other side, both error paths will report through one helper. It prints "blank line" whenever typedWords finds no word in the input, not only when the input is empty, so a line of only spaces is named as blank too.